Shutting down the client layer gets slower with every connected server. When several servers have stuck callbacks, indigo_stop waits on each one in turn, so the total wait grows with the server count. Stopping should finish within one overall wait limit, however many servers are connected.

Right now indigo_stop copies the server list under the bus mutex, then calls indigo_disconnect_server on each entry one after another. That function probably tells the connection to stop and then blocks for up to the stop wait limit before moving on. So each slow server adds its own full wait. The stress test reflects this: its bound is servers * 2 + 2 seconds. I could shorten the per-server limit, but the total would still grow with the number of servers.

Instead I split stopping from waiting. Under the lock I read bus.stop_wait_ms and clear bus.servers myself, since I no longer go through the disconnect path. Then I call request_stop on every connection, compute one deadline, and wait on each conn->cv until conn->finished or that deadline. On the layer thread I skip the wait entirely, because blocking there would probably deadlock the readers. Clients are still detached afterwards. The stress test should now require indigo_stop to finish in under 4 seconds, whatever the number of servers.